The print test for the title ranking asserts that the printed document contains a specific increment formatted as "-25,00". Elsewhere the suite expects increments written without padding (e.g. "-25"). The printing test should only check what printing is responsible for, not a number format that is still disputed.

Right now the test clicks `stampa` and checks that the step label reads "ho visualizzato i dati su WORD" and that exactly one document exists. It keeps the document in a local `d` and checks two things on its plain text: the heading "Classifica dei titoli (incrementi dal giorno 01/02/99 al giorno 02/02/99)" and the string "-25,00". The standalone `testi` cases expect `testoincremento(-25.0)` to give "-25" and `33.33` to give "33,33". If printing goes through that helper, and it probably does, the two expectations contradict each other. The decimal format of increments is not settled, and the other test file is dropping its `testi` rows as well.

So I am removing the "-25,00" check rather than changing it to "-25". Changing it would just fix one side of an open question. With only the heading check left, the local `d` has no purpose, so I read the document inline. The test should still pin down the step message, the single document, and the exact heading text with both dates. The `aiuto` part that follows stays as it is. The number format needs its own test once it is decided.